The file header of the demo database benchmark program is one long comment. It mixes a one-line summary of what the tool is with the details of how it measures: the child processes, the ru_maxrss peak memory figures, the command-line usage and the PostgreSQL environment fallback. A reader opening the file wants the short "what is this" up front, with the usage and measurement notes kept but set apart from that summary. No behaviour should change.

Today the top of the file is a single comment block ahead of the includes. It says the program creates the large demo ERP database on embedded Firebird and on PostgreSQL, timed, and then reads every exit invoice item row joined to its invoice as typed values, compared with psql COPY and isql-fb. The same block goes on to explain the child-process design for per-step peak memory (wait4's ru_maxrss), the usage line with --scale, --dir, --pg, --user and --reuse, and the LIVRANO_PG_* fallback. The two kinds of information run together, so the opening sentence has to serve as both file summary and start of the detailed notes.

I will cut the header down to a two-line summary: the database created on both engines, timed, and the rows read as typed values against the servers' bulk reads. The detailed text moves below the system includes, just before the anonymous namespace, where it sits as documentation for the implementation that follows. The wording stays the same except the opening sentence, which now starts at the read step, because the header already covers creation. I am keeping all of the details and only moving them. Cutting them from the file would leave the usage line and the environment-variable fallback documented nowhere else.

This is comment-only. The includes and the code are untouched, so there is nothing to test beyond building the file. I should check that the usage line still matches the flags the argument parser accepts, so the relocated text does not go stale.